In the inspector, a memo's GapX and GapY show and take raw pixels, even when the designer works in millimetres or another unit. Frame width and position are already shown in that unit. The gaps are lengths too, so they should be shown, typed and round-tripped in the designer's unit like the other lengths.

Today TqxMemoView::RegisterProperties registers LineSpacing, CharSpacing, GapX and GapY together in one loop as plain pkInteger. The inspector converts a value only when its kind carries pkSize, so the gaps are left in pixels. LineSpacing and CharSpacing probably aren't lengths in the same sense, so I keep them as they are. I split the gaps into their own loop flagged pkInteger | pkSize, which matches how the frame width is registered. I don't special-case the names in the inspector, because the kind flag is already the switch the inspector reads for unit display and for decimals.

A test should type "2.5" into GapX in millimetres, expect 9 pixels stored, and expect the row to read back "2.5" and not a rounded pixel echo. Since the stored value is an integer, the round-trip depends on the shown decimals per unit, which the row-building side handles.